There is no PC-key command for reaching the restore-backup menu, so a user at the keyboard cannot open it directly. A bindable key named "RestoreBackup" is wanted. It should close any open vocabulary view, open the menu if one is available, and beep otherwise.

This header defines the PC command codes in the 0x46xx range: PC_CMD_SETUP_KEY at 0x4600 through PC_CMD_LOOKUP at 0x4604, then PC_CMD_KEY_CONTEXT at 0x4606. None of them maps to restoring a backup. I am adding PC_CMD_RESTORE_BACKUP as 0x4607, the next value after the highest one here. 0x4605 is also unused in these lines, but it may be reserved or used somewhere else, so taking the next free value above the existing ones avoids a clash. That still needs a check against the rest of the project.

Two other places need the new code. The key-name table in parse_pc_key gets "RestoreBackup", so users can bind the command by name. MainLoop::turn gets a case for it that follows the existing command cases. It closes the vocabulary view if that hook exists, then calls restore_backup_menu if present and otherwise calls error_beep(false). It then resets the switches and ends the turn. Tests should check three things: the name parses to the new code, pressing it with the hook set calls the menu and not the beep, and pressing it without the hook beeps and still ends the turn.